Wrapped help text sometimes runs right up to the last column of a line and then carries on below. On some terminals that looks cramped or produces stray breaks. A line should only fill the full width when it is the last line of a paragraph, i.e. at the end of the text or just before an explicit line break. Width should count characters, not bytes, so accented letters and dashes don't wrap early. Over-long words and a line's own leading spaces should still be handled sensibly.

The help screen's wrapping probably treats the width as a hard limit that a line may fill exactly, whatever follows. So "aaaa bbbb cc" at width 9 keeps "aaaa bbbb" on the first line, and the remaining word lands directly under a line that touches the edge. The rule I want is stricter only where the text continues. If another word on the same logical line comes next, the last column stays free. At the end of the text, or right before an embedded newline, a line may still use all the width. Continuation lines carry the indent, and the indent counts toward the width. So "aaaa bbbb c" with indent 2 breaks after "aaaa", and "  bbbb c" fits in 8 columns. I also need to check whether width is measured in bytes today. Multi-byte UTF-8 such as "é" and "—" must count as one column each. Otherwise "ééé — ddd e" wraps too early.

I am pinning this down with table-driven tests of wrapText, which means including the formatter header in the frame tests. The cases cover the fill-versus-continue boundary both ways, the full last line at end of text and before a newline, indent on continuations, UTF-8 column counting, and a word wider than the line standing alone on its own line. They also check that a line's own leading blanks survive, while continuations use the indent instead. The existing help-screen layout test should keep passing. Whether its expected output shifts still needs a look.